In parallel mode, the hit's layers already render together in one vector loop, but the combined stage that shapes their sum still runs afterwards as its own sample-by-sample pass. Its filter feedback makes that pass about as costly as the layer loop used to be, and two lanes of the layer vector sit unused meanwhile. I want the combined stage's cost folded into the layers' rendering in parallel mode. The output must stay exactly the same as rendering the layers one after another and then the combined stage, including phase inversion, its length limit and very long hits.

Today LayerLanes::render walks the block in stretches. It gathers each layer's reads and envelope into `frames` and `envelopes`, eight lanes per row. It then splits each stretch into pieces with the same set of sounding layers and hands them to LaneKernel::render, which adds the layer outputs to the block. Lanes 6 and 7 are never written. Once that returns, HitEngine calls renderCombinedStage over the finished block. That is a second loop, bound by the same high-pass and low-pass feedback latency the lane kernel was built to hide.

The obvious fix is to put the combined stage's left and right chains in the spare lanes, but they cannot process the same sample as the layers. The combined stage's input at sample i is the sum of all three layers at i, and in one vector step that sum is still being formed. So I let the combined lanes run a fixed `lag` behind. At row i they read output sample i − lag, which is complete by then, and write the shaped value back in place. The block then needs `n + lag` rows whenever the combined stage is active. Layer reads must stay clipped to `n`, and the kernel must take the output base pointers plus a row index instead of pre-offset pointers. Running the combined stage as a separate vector pass would keep the serial dependency, so it would not help.

The combined stage only covers the block's first samples until its envelope's `lengthSamples` is reached. I compute `combinedSamples` from the shared `sampleCounter` and mark bit 3 only for rows in [lag, combinedSamples + lag). When the piece-splitting loop meets rows below `lag`, it must cut the piece at `lag`. At the end I store the combined filters back and advance the counter by `combinedSamples`. HitEngine must then skip renderCombinedStage in parallel mode and pass the filters, gain, envelope, counter and phase flag through.

The combined envelope has to match what HitEngine's own stage evaluates, position by position. I drive one HitEnvelopeTracker across the block, stretch by stretch over the rows each stretch owns, and fold the polarity sign into the value. Positions are exact as counter plus sample in float while counter + combinedSamples stays within 2^24. Beyond that I add in 64-bit integers and convert, because float addition would then round differently. The flat-envelope shortcut with skipFlat is only taken in the exact case. I write the value into both combined lanes directly. For consistency I want the layers to do the same: readRun should write each envelope value into both of a layer's lanes. That lets me drop the copy loop that duplicates the second lane after every read.

Edge cases to watch: blocks shorter than `lag`, where the combined rows all fall past `n`; a combined stage that ends mid-block; a stage that is already finished, where `combinedSamples` is 0, no extra rows are added and the tracker is never begun; and mono output, where `right` is null. Lanes outside the mask must keep holding their state. The tail rows beyond `n` therefore need finite frame values, which the zero-initialised scratch gives.

A test should compare parallel rendering against sequential layers followed by the combined stage, sample for sample and exactly. It should cover several block sizes (below `lag`, around `stretch`, odd sizes), a combined length ending inside a block, phase inversion, mono and stereo, flat and moving envelopes, and a sample counter pushed past 2^24.